The compose sheet's Twitter mode does not behave like the platform tweet sheet. Its character count does not follow the tweet's 140-character limit, counting the text plus a space and each link. Failed publishes also give the user no useful reason: a missing account credential, an over-long tweet or a missing Facebook app id should each show an explanatory alert. A refused login should be left to the login's own alert.

Today the header declares publishEnded taking only a status, so when the background publish ends the sheet knows whether it succeeded but not why it failed. It has nothing to choose an alert from. The count logic treats Twitter like Facebook: it counts against attachments and disables Post below zero. The count is also not refreshed as the user types, because the controller has no textViewDidChange hook. I want publishEnded to receive the optional KDNError so it can distinguish a refused login (stay quiet, since the login already alerted), a missing credential (the "check your account" alert with a way to the accounts), and an over-long tweet or missing app id (show the reason). That means including KDNError.h and threading the error through the background-publish path, which probably affects publishWithServerContent too.

For Twitter the count should be the text plus one space and each post URL. It should be refreshed in viewDidLoad and on every edit. Post stays enabled and the label turns red below zero. A test should type past the limit and check the count reaches -1 in red, then press Post and expect a "Cannot Send Message" alert with the sheet still open.